A girder case loaded from a batch row can carry a girder or stiffener that no profile table holds. Saving that case today writes the row's type code as if the profile were a table one, so the file quietly opens again as a different profile. Saving should instead refuse, write nothing, and tell the user which girder or stiffener is the problem and what to do. The panel program already refuses in this way, and the girder program should give the same message.

`GirderCase` records a profile that no table gave in `girderNotFound` and `stiffenerNotFound`. `SaveGirderFile` ignores both and writes the case line by line, so the profile's row type goes into the file and opens as something else. I will check at the top of the save, after the old extension is replaced and before `platform::OutputFile` is opened, so an existing file is never truncated. If either field is set, I throw `platform::NamedCause` with `ErrorCode::InvalidCall`. The text comes from `shell::CaseFileCannotHoldProfile`, which the panel's `CaseFileCannotHoldText` now calls too, so both programs word the refusal the same way. The girder helper reports the girder first and the stiffener only when the girder is fine, because one message is enough to tell the user what to choose.

The fields must not linger where they no longer apply. A case file can only hold table or built-up profiles, so `Apply` clears both after it copies `r.c`. Choosing a profile in the girder or stiffener dialog replaces the missing one, so each dialog's `MakeCurrent` clears its own field before it sets the current profile. The batch tests now expect a loaded row to become the case with its stiffener as typed and never calculated, even after another input is edited. A save test should pin down three things: saving such a case throws the shared message and creates no file, opening a saved file leaves both fields empty, and choosing a stiffener in the dialog lets the save go through.